Several window test fixtures repeat the same three steps to put a fake rig control into the window's rig controller and keep a pointer to it. This is duplicated boilerplate. Each fixture should get a fake rig in one consistent step, so the setup lives in a single place.

Today the RigWindowTest constructor builds a FakeRigControl with make_unique, stores the raw pointer in rig, and moves the owning pointer into window->rig().setRigControl. RadioWindowTest does the same thing word for word. It is the same tidy-up going on elsewhere, such as folding the fake's lock-record-wait steps into one enter helper and the station-picture setup into a shared helper. I want one support helper, included from support/fake_rig.h, that takes the RigController, installs a fresh fake and returns the non-owning pointer. Then each fixture shrinks to a single assignment.

The order matters. The raw pointer has to be taken before ownership moves, and it stays valid only while the controller holds the fake. The helper must keep both of those facts the way they are now. The existing rig-window tests should pass unchanged, since they drive the same fake through rig. Nothing new needs pinning beyond that. The remaining fixtures that open-code this should probably be checked and moved over too.